The search benchmark does not measure search the way the application runs it. While it waits for a dock search or a file-search job to finish, the waiting loop keeps a CPU core busy that the search worker threads need. The timings therefore come out worse than real use, and the stall figures are distorted. The benchmark should wait idly, the way the program's own event loop does, so the numbers reflect real behaviour.

In both timeDock and timeJob, the code waits by attaching a QSignalSpy to searchFinished or finished. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the spy is no longer empty. In practice that loop keeps one core occupied, and the search threads compete with it for CPU. That is probably why the dock and job timings look slower than the real program. A real QEventLoop sleeps in the platform's wait until an event arrives, which is what the application's own loop does. So I want each function to wait in a local QEventLoop that runs exec() and quits when the finished signal fires. That also removes the only use of QSignalSpy here, so its include goes.

I connect with Qt::QueuedConnection deliberately. If the search finishes synchronously inside startSearch or start, before exec() is entered, a direct quit() would happen too early and exec() would then block forever. Queuing the quit makes it run once the loop is running. Queuing also means any other work the finish signal triggers gets handled before the loop exits, so the repaint and the totals read afterwards see the final state. The ticker timer that records longestStall keeps working, because exec() still delivers timer events. One thing to check when running is that the dock and job match counts still agree between the two paths and that nothing hangs on an empty folder.